Processor aperture windows onto local addresses that are not page-aligned keep the plain view. A surface placed at, say, a 2 KB boundary gets written through the plain view while the engine reads the real surface, so pixels differ. The two-console-switch end-to-end test is disabled because of this. Such windows should reach the surface's bytes in either bank.

Today ApertureWindows::Apply skips any slot whose offset or local address is not a multiple of the page size, and Board::MapMemoryWindow rejects such a local address outright. The model can only mmap the local-memory file at page offsets, so the window cannot be a true alias there. The X driver's heaps align surfaces to much less than a page, though, so after a console switch a scratch surface can land at an address like 0x8282800. I keep the page rule for the offset. For an unaligned local address I back the window with anonymous pages holding a copy and sync it with local memory at every register access. That matches how posted writes reach the chip before an access. The sync is byte-wise three-way against a "seen" snapshot: a processor change goes to local, a chip change goes to the view, and the processor wins where the two conflict.

The copy costs a compare on every register access, so only a slot with an extent, meaning a surface with a pitch, gets one. A plain buffer's window reaches on to the next key, keeps the plain view, and stays unsynced. Restoring the plain view has to sync one last time before the copy is dropped. The class comment needs updating, and the unit test that expects a throw for an unaligned local address goes away. A new test should cover writes crossing a local page boundary, DMA reading commands written through the window, a chip write next to a processor write, and unmapping when the key is cleared. I also want to re-enable the two-switch e2e test.